The weir coefficient calculator reads its inputs only by grid row number. The allowed ranges for head, height, thickness, width, angles, velocity and correction coefficients exist only as local values inside the grid reader. Nothing else in the program can ask which named parameters a weir type and second choice use, or their labels, defaults and limits. I want every input to have a stable name, with its label, default and range described once per weir type and second choice, and reading to go by those names. Validation should stay exactly as strict as today.

Today `readWeirCoefGrid` builds a `GridReader` over the grid and calls `g.at(row, range)` for each field of `WeirCoefInput`. The eight `ParamRange` values (Head, Height, Thickness, Small, Width, Angle, Velocity, Correction) are declared inside the function, so they are applied in one place only. Which row holds which quantity is spread across the switch. For SillBroad, H, P and δ sit at rows 2–4 and the second choice at 5. For NoSillBroad, H, B, δ and b sit at rows 2–5 and the choice at 6. Wes starts at Hd in row 1, and Creager runs to kAlpha in row 11. To get a named, self-describing parameter set, that knowledge has to move out of the switch.

I give each row a key. A per-type table of row keys, separated by '|' and with empty slots for rows that carry no value, covers the fixed rows. `weirCoefRowKey(type, second, row)` returns the key for a row. At `wc::choiceRowIndex(type)` it returns the key of the chosen second option instead: r, thetaDeg or f for SillBroad, and thetaDeg, r or e for NoSillBroad. A second choice that adds no extra value returns an empty key. I considered keeping the ranges keyed by row number, but a name is what callers outside this file can use, so `rangeOf(key)` maps names to ranges. Any key it does not recognise gets the open-closed 0–90° angle range. That covers thetaDeg, theta1, theta2 and alpha, but it also means a new key silently becomes an angle unless I add a case for it.

`weirCoefParams(type, second)` builds a `ParamTable` once for every type and second choice and caches it. Labels and defaults come from `wc::typeRows` starting at `wc::firstTypeRow`, plus `wc::choiceRow` for the choice row. Empty keys and keys already in the table are skipped. I assume five second choices (`kSeconds = 5`). I still need to check that against the real count in the layout. I also need to confirm that the rows `typeRows` yields line up with my key table, since a mismatch would pair a label with the wrong key. An out-of-range type or second falls back to 0 in this lookup, while `weirCoefRowKey` returns an empty string for a bad type.

Reading then copies `grid.value(row)` into a `ParamValues` by key for rows from 1 up to the grid size. A `ParamReader` validates each key against its table. The switch keeps its shape; `at(row)` just looks up the key. The default branch still reports "请选择堰流型式！" for an unknown type.

The header has to declare `weirCoefRowKey` and `weirCoefParams`, and `<array>` is needed for the cache. Error messages now probably use the table label instead of whatever `GridReader` printed, so I need to look at how `ParamReader` words a failure and whether existing expectations depend on the old wording. I should also check whether `ParamReader` treats a key missing from the values the same way `GridReader` treated a short grid.

Tests should pin down the key for every type and second-choice row, including the empty key for a choice that adds no row. They should check that each key's range matches the old one, for example P as non-negative up to 300 and c or sigma keys as closed 0.5–1.5. A full grid per type should read into the same `WeirCoefInput` as before. An out-of-range value, such as H = 0 or an angle of 0, should still fail the checker, and an invalid type or second should not crash `weirCoefParams`.